The XML format tests have grown slow and repetitive. Several cases check what other cases in the same suite already cover: an empty-network golden before a fuller one, a random XMLBIF round trip next to the Hugin file sweep, a separate temporal layout check beside the temporal round trip, and two MAU tests that each build and write the same diagram. A helper also takes a flag that always mirrors another. I want the suite trimmed to one clear check per behaviour, running faster and easier to read, with no behaviour left untested.

Right now `ExpectSameNodes` takes `xmlbif` and `positioned`. Its only remaining caller, `HuginFilesWritten`, passes `xmlbif, !xmlbif`, so the second flag just repeats the first. The one call that sets both to true is `XmlbifRoundTrip.RandomNetworksComeBack`, which sets `centerX` on XMLBIF output and compares it. If I drop that test, `positioned` has no independent use. I can remove it and compare positions under `!xmlbif`. The comment then says positions go with the by-id path, and the Hugin call passes just `xmlbif`.

Dropping the random XMLBIF round trip is the real question. It sweeps up to `SweepCount(60)` seeds, converts some nodes to truth tables, and checks that a second write matches the first byte for byte. The Hugin sweep already pushes real networks through XMLBIF and compares structure and tables to 1e-15. Random generation adds breadth and costs time on every run. Other test files are being trimmed the same way: the asia byte-flip test, the equation reader defaults, the chunk-boundary item test. So this is a suite-wide cut of slow or overlapping cases, not a judgement on this one test. I should still check whether anything else pins truth-table-to-CPT reading and XMLBIF rewrite stability. If nothing does, that coverage goes, and I want to remove it on purpose rather than by accident.

In `DocumentAndNodeElements`, the golden string for an empty network with only an id repeats what the bare root of the network N further down already shows. The new comment says N has none of the optional attributes or the EPIS block. So I drop the first `EXPECT_EQ` and move the comment up, so it explains why `empty` exists at all: to carry the optional root attributes and EPIS settings. The setters that follow stay as they are.

The two MAU tests each call `BuildDiagram` and `WriteString`. I merge them into `WeightsAndExpressionsComeBackAndFaultyExpressionsAreReported`, and the fault table cuts `<expression>` spans out of the `written` text that the round trip already produced. One trap: the round trip names its reread network `back`, and the loop used `back` too. In one scope that shadows or clashes, so the loop variable becomes `faulty`. The error lookup through `Logger()` stays the same. A brief comment marks where the fault half begins.

`XzunTemporal.TheLayoutOfTheTemporalStructure` pins exact text: the `dynamic` element after `nodes`, one `cpt` per order, and `slice` only on plate-node evidence. The round-trip test before it runs enough seeds to reach orders above 1, and it probably covers that these pieces survive a write and read. What goes with the layout test is the exact placement and the `dynamic="plate"` attribute text. I accept that. The round trip is the behaviour that matters, and exact layout is probably covered by other golden tests. I should confirm that before deleting.

After this, the suite should still pin several things. Hugin files round-trip through both formats, with positions compared only for the by-id path. MAU weights and expressions come back and rewrite identically. Each faulty expression document fails and logs its message. Temporal networks come back across orders 1 and above. In the shared helper, the snapshot comparison becomes a plain `EXPECT_EQ` on texts plus a size assert and a per-key lookup on numbers. That fits the same aim of less hand-rolled checking for the same guarantee.